The split-install end-to-end test, where a full run stops the downloader of its own channel and installs, is flaky. It relies on the downloader still downloading by the time the full run reaches it, and it gives up after fixed waits. On a slow or loaded machine the downloader can finish first, or the timeouts expire. The test should pass no matter how long the full run takes to get to the downloader.

Today the test spawns the downloader, waits up to 20s for "start download" in the log, and then calls env.RunSilent(kSdk) inline, expecting 0. After that it waits 10s for the downloader to exit with 102. That is a race. If the full run is slow before it asks the downloader to stop, the downloader may already have finished or moved on, and then the exit code and the single Setup.exe.jsonl line no longer hold. Making the package bigger or the server slower would only shift the timing. I would rather freeze the downloader with SIGSTOP once it has started downloading, run the full run on a std::thread, and send SIGCONT only once the full run has reached the point where it asks for a stop.

As the sign of that point I use "request compinfo success" appearing twice in the log: once for the downloader and once for the full run. That is an inference about log order and needs checking. I wait up to 120s for it, but whatever happens I resume the downloader before joining the thread, so a failed wait cannot leave a stopped child or a hung join. Only after that do I assert on `asked`. The test should still pin down that the full run returns 0, the downloader exits 102 within a more generous 30s, there is exactly one Setup line, and the MD5s match. The test needs signal.h and the thread header.